When List 1 is large, merging it into the letter files freezes the window before the merge proper begins. Normalising and sorting half a million entries takes about a quarter of a second, and no messages are handled during that time. The window should stay responsive through that phase. The GUI also needs to know when List 1 is ready to show again and which row is being merged at each progress report, so it can keep its display in step.

Today SplitListToFiles pumps once, then calls NormalizeList(list1, punct) in one go, then list1.SetSorted(true) and DeleteBlanks. Nothing between the first pump and the merge loop lets messages through, so a big list blocks the event loop. I'll do the normalisation inline, setting each text to NormalizeItem(...). I'll pump every kNormalizedPerPump entries, which is 1024, so each slice stays well under a millisecond. Keeping NormalizeList whole and pumping only around it would not help, because the cost is inside it. The sort is the other half. I'm giving CheckList::SetSorted an overload that takes a tick callback and uses common::SortDictBy with it. The one-argument form keeps its old behaviour with an empty tick.

Two hooks go into MergeHooks. The first is list1Ready, fired after DeleteBlanks so the view can show the cleaned, sorted list. The second is current(row), fired just before each due progress report so the GUI can select the row being merged. The tests should pin down several things. On a reverse-ordered 70000-entry list, the pump count by the time progress is cleared is at least n/1024. The sort adds at least n/kSortSlice + 2 pumps before list1Ready. The first current call comes after list1Ready, and the list ends strictly in dictionary order. Rows handed to current should rise strictly and match the selected row's text.